Today every combo setup spells out its lookup query piece by piece: table name, shown field, key field, ordering, distinctness, ASCII-shadow search, and raw SQL where-strings with bound parameters. This is scattered, easy to get wrong, and hard to reuse. Each combo should instead take one ready, named description of what it looks up, with per-year restriction expressed as intent rather than SQL text.

Right now the shared register controls configure each TIBComboBox field by field. SetupNameLookup sets the table, nazov_uplny as shown field, jedin as key, ordering, and the ASCII column. SetupTextCombo has to order by position "1" because the column is selected twice. Callers then patch things further: the valuables list's contact filter overrides the key, ordering and distinctness, then applies YearCondition, which returns a raw TSqlCondition. The query knowledge ends up spread over every caller. I want the combo to receive a single TLookupSource, built by named helpers such as ByFullName, Grounds, Organisations and DistinctTexts. So this header includes db/LookupSource.h in place of SqlCondition.h. It also declares SetupFullNameLookup, which applies the usual name look (75 characters, message 1019) over any source. SetupNameLookup becomes a thin wrapper over it.

YearCondition goes away. LimitToYear limits a combo that already has its source to a year, so callers no longer write SQL. Every caller that used YearCondition or SetSWhere has to move over. These include the offence dialog, the catch dialog's GroundsOffered, the valuables list's contact filter, the shared option combos and the guest permit's validity options. Tests should check that each combo's source still produces the same rows, ordering and key as before. That covers the distinct contact list, the year-limited grounds in Add mode, and grounds for all years otherwise.